Glyph comparisons need to read each shape's arcs to the same error as the pair comparisons: a quarter of the tolerance. Otherwise identical glyphs might fail the tolerance, and --within would act differently between the two. Right now that rule is private to one source file.

Right now arcErrorFor sits in the anonymous namespace with the batching constants kBatchLines and kLinesPerGrab. So it has internal linkage and no other file can call it. It returns options.tolerance / 4. The comment above it gives the reason: two readings then widen the interval by at most half the tolerance, so identical shapes always meet it. It also explains that --within borrows --tolerance's quarter. The glyph path elsewhere needs exactly this value. I could copy the division there, but then the two copies can drift apart and the rationale would live in two places.

So I will move arcErrorFor and its comment out of the anonymous namespace and reopen the namespace just after it. The batching constants stay file-local because nothing else needs them. The function probably needs a declaration in a shared header, and I have to check that no other file already defines a function with this name. A test should show that identical glyphs compared through the glyph path stay within the tolerance, just as identical pairs do.